The bundle image tests check the asset list against hard-coded counts: 159 frames, 38 file+frame, 58 root and at least 183 loose files. The sheet test also expects exactly 159 + 38 frames in the two work sheets. Whenever the asset generator gains or drops a picture, someone has to edit these numbers by hand. Even when the counts match, the tests cannot tell whether the list names the right pictures. The list should be checked name by name against what the generator actually draws, with no magic numbers, so that drift in either direction fails with the offending names.

Today ListIsComplete reads the manifest, counts rows per kind and compares those counts to fixed numbers. The file-kind check is only a lower bound (at least 183). The frame check in FramesAreInExactlyOneSheetInsideItsTexture compares the total frames in pc_work0 and pc_work1 to 159u + 38u. The counts exist so that a damaged list does not make the other checks pass vacuously. But a count says nothing about which names are present: one swapped name keeps the count and slips through. Every catalogue change also means editing the test.

The generator already knows what it draws. The image catalogue has a name and a Place for each entry, and the dog catalogue names each skeleton's treatment and selection atlas pages. So I build the expected set from those catalogues and compare it with the manifest as sets of "kind name" strings. Putting the kind into the key catches a picture listed under the wrong kind, not just a missing name. I map Place to the manifest's vocabulary: Sheet0 and Sheet1 both become "frame", Files becomes "file", FilesAndSheet1 becomes "file+frame", and Root becomes "root". The dog pages are loose files with ".png" appended. If dog atlases end up anywhere other than loose files, I need to check that against the generator.

The manifest probably holds rows of other kinds besides images, since sounds are read through their own rows. I only collect rows whose kind is one of the four image kinds. The duplicate-name check still runs over every row. A helper in the shared header returns what one set has and the other lacks, in order, and I compare its result to an empty vector so a failure prints the offending names. The sound test will use the same helper against its own catalogue, so the helper belongs in the shared header.

I still need to guard against an empty or unreadable list. Set comparison alone would already do that, because an empty manifest against a non-empty catalogue already fails on "drawn, not listed". Still, a direct ASSERT that the listed set is not empty gives a clearer message than a wall of missing names.

For the sheet test, I replace the constant with the number of manifest rows of kind "frame" or "file+frame", counted in the same loop that already walks the manifest. The per-row checks already ensure every listed frame is in the right sheet. Equating the total sheet size with that count then means no sheet holds a frame the list does not name. The total-size check assumes frame names are unique across both sheets, and the existing "exactly one sheet" check enforces that for listed frames.

The test is renamed to ListNamesWhatTheGeneratorDraws, since it now checks agreement with the generator rather than a fixed count. It must pin down both directions of the difference being empty, with the kind included. A picture moved from a sheet to loose files without updating the list should fail. A dog page missing from the list, or an extra unlisted sheet frame, should fail too.